Under GNOME on Wayland the tool reports that there is no window list. GNOME Shell should answer for the session the way KWin already does for KDE Plasma. For that, a D-Bus reply has to carry more than one integer or an error string. The caller needs a reply that is a single string. It also needs the bare D-Bus error name, so it can react to particular errors.

Today onReply records the sender. On an error it stores only "name: message" in reply.error. Otherwise it reads a value only when the signature is exactly "i", filling reply.integer. A GNOME Shell window source will probably get its window list back as one string, and with "s" the reply holds only arrived and sender. It will also need to tell errors apart, for example a missing method or service. Matching a prefix of the joined error text is fragile, so I'm keeping the name apart in a new errorName field. The combined error string stays as it is, since existing callers read it.

I'll read the signature once and check "i", then "s", and read the value with readBasic using 's' into a const char*. Replies with any other signature still leave both integer and text empty. The Reply struct gains errorName and text as optionals. Tests should pin down that a string reply fills text and not integer, and that an error fills both errorName and error.